The random seven-card benchmark does not measure the span-of-cards entry point that callers actually use. It stores raw card indexes and builds the hand key by hand inside the timed loop, so the card conversion and the key assembly are counted as benchmark work, and any cost of calling the span overload goes unmeasured. The benchmark should store real cards and time the evaluator's span-based ranking directly, so its numbers match the public API.

Today `randomHands` fills 48 M eight-byte arrays of `std::uint8_t` deck indexes using a simple LCG-driven partial shuffle. Inside `BM_SevenCardRandom`, every hand goes through `Card::fromIndex` seven times and `key.plus` seven times before `evaluator.rank(key)` is called. So the loop measures a hand-written copy of the key assembly, not the `rank(std::span<const Card>)` overload. Until now that overload lived out of line in the source file. I am moving it into the header next to the inline `rank(const HandKey&)`, so the compiler can inline the key building and the lookup together. The benchmark should exercise that exact path.

My plan is to change the stored element type to `std::array<Card, 8>`, do the `Card::fromIndex` conversion once while generating the data, and call `evaluator.rank(std::span<const Card>(h.data(), 7))` in the loop. I keep the rest as is: the shuffle, the seed, the 8-byte stride, and the fact that only the first seven slots are filled. This keeps memory use and the access pattern comparable, assuming `Card` is one byte, which the "8 bytes each" comment relies on and which I still need to confirm. The span has to be explicitly limited to 7, because the eighth slot is only padding. I keep `sum` and `DoNotOptimize` so the work is not optimised away. For testing, the summed ranks should come out the same as the old key-building loop over the same hands, which confirms the span path gives the same results.